The tests for the banded minimum-curvature sweep are out of date. Bands now hold up to 32 interior rows and are split as evenly as possible, so a short trailing band no longer leaves most vector lanes idle. Each instruction-set build now sweeps a whole band, border nodes included, instead of only interior steps. The tests still assume 16-row bands and the old interior-only entry point. They need grid sizes that probe the new band edges and uneven splits. Every build must still give the baseline's result bit for bit.

The test file currently checks three things against 16-row bands. First, every sweep matches a plain row-by-row sweep with the scalar stencils. Second, the skewed storage gives the grid back, with a band count of (ny - 4 + 15) / 16. Third, the AVX2 and AVX-512 builds of relaxInteriorSteps match the baseline. That comparison runs each band from step 1 to lastStep, in stretches of lastStep, 7 and 1 steps, to show that a call can start and stop anywhere. The sizes in kSizes sit around the 16-row band height.

The library is moving away from all of that. SkewedBands::kLanes becomes 32 and becomes the most rows a band may hold. load now computes bandRows_ as the ceiling of interior rows over the band count, so bands come out even, and rowsIn uses that value. The interior-only relaxInteriorSteps is being replaced by sweepBand. It takes a BandSweep carrying the band's step-zero pointers plus rowsIn, firstRow, the grid flags, nx, ny, and whether this is the first and last band. The border nodes are swept there too, so there is no step range to pass, and the stretch loop has nothing to drive. With no std::min left, the algorithm include can go.

I rewrite the interior row counts (ny - 4) around 32 instead of patching the old ones. The new set covers one and two rows (ny 5 and 6), a short band (35), and exactly one full band (36). It also covers 33 rows (ny 37), which now gives two even bands of 17 and 16 rather than 32 plus 1. It adds 64 rows (two full bands), 65 rows (three bands that do not divide evenly), and a taller 12 by 101 grid. Narrow grids with nx of 5, 7 and 9 stay, since they are narrower than the wavefront ramp. The storage test's band count follows as (ny - 4 + 31) / 32.

In the build comparison I raise the grid to 60 by 73, which gives 69 interior rows and so three bands. That way the first, middle and last band cases of sweepBand all run. Because each band now moves its own border rows too, the next band's halo has to be refreshed before it sweeps. So the sweep lambda calls bands.passUp(band) after each band. passUp now copies from rowsIn(band) - 2 instead of kLanes - 2, which matters once bands are shorter than 32. Without passUp the builds could still agree with each other yet be wrong against a real row-order sweep. The other test covers that comparison, so I keep both. The benchmark that drives sweepBand should count every node, not just the interior, since borders are now part of the work.

Some things stay as they are. The runaway node set to 3.0E30 at index 700 stays, so the test still shows its change is left out of the largest. The baseline's overall largest must still land between 0 and 1.0E8. For each available build I compare the output bits and the per-lane largest bits against baseline::sweepBand, under a trace of the build name alone.

What the tests pin down: bit equality with a plain sweep at sizes just below, on and just above each band edge. The band count for the new height. Halo copies that stay equal after uneven splits. And identical grids and per-lane largest values across the baseline, AVX2 and AVX-512 builds over whole bands, including the first and last band flags.